The voice-data tests sit in the global namespace, so their helpers can clash when test files are linked into one binary. The tool test that builds a voice database from model files also never compiles, because it is gated on the wrong build macro. Both should work.

This test file declares its TESTs and any file-local helpers at global scope. Once more test files are built into a single test executable, a helper defined here can clash at link time with a same-named one elsewhere. I'll wrap everything after the includes in a file-specific namespace, test_voicedata_cpp, and close it at the end of the file. Making each helper static would also avoid the clash, but one namespace covers the whole file without editing every helper. I'm also including support/testpaths.h, probably because the tool test needs shared path helpers to find the model files and the l7d-write tool.

The ToolWritesFileFromModelFiles test is guarded by LIRENTA_L7D_WRITE. The build probably defines LIRENTA_HAS_L7D_WRITE instead, so the test is silently compiled out. Renaming the guard lets it run when the tool exists. I still need to check the build files for the exact macro name. A good check is that the test now appears in the test list and runs whenever the tool is built.